Relative paths the user gives the installer are used as given. These are the setup description, its folder and the destination. If a module changes the working folder during the run, later reads of icons, the licence or the description, and writes to the destination, resolve to the wrong place. Every user-given path should keep naming the same thing for the whole run.

Today TR_instReadCDinst stores strdup(path) and TR_instDirname(path) directly. The argument processing stores the description's folder and the destination unchanged. So a relative path is resolved against whatever the working folder is when the value is finally used, and modules may change it in between. I want one helper that joins a relative path to getcwd once, at start. It drops "." components and empty segments. It keeps ".." because a lexical shortening would be wrong across a link, and it keeps a trailing '/' since that says "folder". Absolute and empty paths pass through unchanged. An empty result means the working folder couldn't be named. The destination then fails with a message, and the stored fields become null instead of carrying a relative value. Calling realpath is not an option, because it needs the file to exist and it resolves links.

The callers change too: the cdinst reader, setCdinstDirectory, the folder path in TR_instProcessArgs, and a new step that makes the destination absolute before the newline checks. The test should fix the exact joins against the real cwd. That covers "", an absolute path with "//" kept, "." giving the bare cwd, "./" keeping the slash, "a/./b//c" collapsing, and "../up/" keeping "..". It also allows for a root cwd in its expected values so they don't hold "//".